Today the fill engine assumes the destination is always a folder on this computer. It opens the folder and checks for FAT and flushes the device itself. The engine should instead work through a destination abstraction that can describe other kinds of destination later. Folder destinations must behave exactly as they do now.

PlayerFill keeps an optional platform::ContainedFolder as destination_. Everything about the device is asked of that folder directly. BeforeDraw opens it, and fat_ and Arrange call platform::IsFatDevice on its device. WriteOutToDevice calls platform::FlushVolume on it, and the copy, play order and repeated fill all take the folder itself. That ties the engine to a local folder. I want a FillDestination interface that answers KeepsFatNames, WriteOut, Space and IsStillThere. FolderDestination implements it by wrapping the same platform calls. Space also raises the allocation unit to the FAT cluster size.

Not every consumer can go through the interface yet. ArrangeInPlayOrder, CopyChosen and repeat_->Begin still need a real ContainedFolder. So PlayerFill keeps a unique_ptr<FillDestination> and a raw folder_ pointer that is null where there is no local folder. Dry runs with no destination must still pass through with both null. WriteOut now returns an outcome, so its check inverts to !WriteOut(). Tests should pin down the FAT naming decision, the write-out failure message, and that a dry run with a missing destination still proceeds.